Every implementer of the mode host must separately provide the information box, the two kinds of question, and the open/save file dialogs. The main window does this with scattered sink callbacks and a separate close-confirmation hook, and the test host repeats the same answer queues. Tests cannot substitute one answering object for the real message boxes and file dialogs. Wanted: one replaceable source of all user dialogs, behaving identically for the modes and the close prompt.

Today ModeHost declares ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName as pure virtuals. TFormMain overrides each one and checks an optional std::function first: informationSink, questionSink, fileDialogSink. Only then does it fall through to showInformation, TFormMyMessageBox::ask, QMessageBox::question (after swapping '\r' for '\n'), or askOpenFile/askSaveFile. closeEvent has its own confirmClose hook. The test host keeps its own answers/paths deques and boxes/questions/dialogs lists. So the same concern is split five ways, and each test hooks it differently. I am grouping these five calls behind a single UserDialogs interface. ModeHost gets one pure virtual, userDialogs(), and keeps the five calls as non-virtual forwarders, so mode code calling host.askYesNo(...) stays unchanged. I am not keeping them virtual with defaults, because then a host could override only part of the set.

TFormMain holds a WindowDialogs built on itself and a UserDialogs pointer. setUserDialogs(nullptr) restores the window's own dialogs. A test's replacement must outlive the window, since the window may still ask during close. closeEvent then goes through askQuestion, so the close prompt uses the same replaceable object and confirmClose disappears. The dialog headers and the QApplication/QMessageBox includes move out of the window into the new file, which I still need to write.

The test host owns a TestDialogs. RecordViewer tests change from host.paths and host.dialogs to dialogs.paths and dialogs.files. Tests should pin down three things: a cancelled, empty queue returns an empty path; questions answer "no" when unscripted; and the recorded file settings keep their title and filter.